The prepared pages of a report can only be reached through the report's generic preview-pages pointer. Every caller has to downcast it to the concrete store or check it for null, and the declaration tests carry a small cast helper just to read pages back. The store also writes its own bookkeeping into the report's template objects. I want the declaration, and report documents generally, to hand out their prepared-page store directly and with its real type. Tests, the page source and the benchmarks should then read pages without casts. Prepared output and page counts must stay exactly as they are now.

In the declaration tests, a `store` helper reaches the page store by taking `report.PreviewPages()` and static-casting it to `TrepPreviewPages`. Every page check in the file goes through it: `Count`, `PreviewPagesItem`, `Dictionary`, `GetPage`, `PageSize`. The cast only holds because the engine happens to install that concrete store. `ReportPageSource` has the same problem in another form. Each of its methods fetches `m_report.PreviewPages()` and null-checks it, and `pageSize` falls back to 794×1123 when there are no pages. So the report acts as a service locator for its own output, and nobody can hold the store by its real type.

The store is also tangled with the template objects. `RegisterSourcePage` writes `SourceObject`, `SourceGeneration` and `ShortName` onto the original page and its components. `AddPage` then trusts `page->SourceObject` only when `SourceGeneration` matches a process-wide counter that `Clear` bumps. The generation trick is cheap, but it keeps store state inside the model. That is much of why the report has to own and expose the store.

I'll move that state into the store itself. A map from original component to its twin and short name, plus a map from original page to source index, replaces the per-object fields. The global generation counter goes, and a `shortName` lookup answers what `ShortName` used to. Keeping the generation scheme but only renaming accessors would be smaller, but components would still carry store pointers, so the store could not stand alone. With the store owning its links, a document type can own the report and its pages side by side and hand both out. `ReportPageSource` then holds the pages directly and loses its null checks. The benchmark builds a `ReportDocument` and takes `pages()` instead of going through `PreviewPages()`.

The edge case to watch is stale links, because the maps are keyed on raw pointers. A freed and reallocated template object could match an old entry. That is why both `Clear` and `BeginPreparation` empty the maps, so every preparation registers its source pages afresh. That covers the error test: the run stops at Memo58 with one page stored, and the next prepare must start over and reach two pages. I'm also adding an assertion that `Assign` copied the whole tree, since the pairing of originals and copies depends on both lists having the same size. I'll check separately that the `Stop` flag is still reset somewhere before a run, now that `BeginPreparation` no longer touches it.

In the tests, the cast helper goes away. `recorded`, `recordedCrossLines` and `printedText` take a `TrepPreviewPages &`, and each test gets its store from the declaration. The `TrepReport &` reference stays wherever it is still used: `FindObject` on the restored template, `OnGetValue`, `Errors`, and `allCrossLinesHidden`, which still inspects the template.

The tests should pin down that nothing visible changed. The default run gives two pages named page0 and page1, page 1 is 794×1123, and the memo texts are the same. The recorded object counts stay at 108 − 20 on page 0 and 57 on page 1, which exercises the dictionary lookups now filled alongside the new link map. The cross-line sets for each radio-group combination stay the same. Re-preparing the same declaration still yields two pages, not four. The error run leaves one page and a restored template, and the next preparation gets back to two pages with no errors.